When a damaged table's header has two fields with the same name, no working copy of the table can be made. Today the run's end summary for such a table depends on the search text: records the filter drops are counted as left out, not lost. Whatever the search, the run should report the failure the same way and say that none of the records were copied.

In TableImport::copyRecord, a filter is applied whenever filter_ and opened_ are set. A record the filter rules out via mayHold(), or whose values fail filter_->hits(), increments status_.leftOut and is never offered to insertRecord(). That holds even when status_.created is false, meaning the copy was never made. So with a search like "needle", some records go into leftOut while the rest fail insertion, and the final count shifts with the search text. Without a copy there is nothing to leave a record out of. Each record should be lost, as it is when no filter applies. So I make filtering depend on status_.created as well, and use that one flag in both places. I prefer this to special-casing the summary at the end, because the count stays honest at its source.

For the test, I build a table with fields "Name" and "Nome" and change the second name's byte to 'a', so the header holds the same name twice. Then I run it with a search that matches and one that never matches, and check that both summaries say "(0 of 3 records were copied)".